The reporting calendar screen disagrees with itself about when filing ends. Its "Filing Due Date" column and the period edit dialog show the stored filing end, which is the day after the last day to file. Report Selection and the status bar show the real last day. So a 4th-quarter period shows 01/16/2025 on the calendar screen while reports say filing runs through 01/15/2025. A user who types a due date also ends up one day short. The screen should show the last filing day, and a date typed there should mean that day, so every place agrees.

The period record stores endFilingDate as an exclusive bound: the first day after filing closes. Periods::statusLine and TQelReport::setPredefinedReport already allow for this by printing endFilingDate.addDays(-1). CalendarPeriodModel::data for the EndFilingDate column returns the raw stored date under the heading "Filing Due Date". TCalendarPeriodForm loads FilingEndEdit from the raw value and writes whatever is typed straight back. So the grid and the dialog are one day later than the status bar and the reports. A user who enters the real due date ends up with filing closing a day early.

I don't want to change how the date is stored. Other code depends on the exclusive end, and so do existing data and imports. Instead I'll put the conversion on Periods::Period as a lastFilingDay() reader and a setLastFilingDay() writer, and route every display and edit through them. That replaces the scattered addDays(-1) calls in the status line and in the report setup, so the one-day offset lives in a single place. The dialog reads through lastFilingDay and writes through setLastFilingDay, so leaving the field unchanged keeps the stored value the same. Any other place that shows or edits endFilingDate probably needs the same review. An existing model test that expects "01/17/2024" for a stored 01/17 end has to expect "01/16/2024" now.

The new screen test should look up the 2024 4th Quarter Report and check several things. The stored end should be 2025‑01‑16. The column header should read "Filing Due Date" and the cell "01/15/2025". The dialog should open with 01/15 in FilingEndEdit. After typing 01/20 and pressing OK, with no prompts appearing, the stored end should be 01/21 and the grid should show 01/20/2025.